mkpatch publishes files.xml with nothing but MD5 digests, and launchers have no way to tell that a list really comes from the maintainer or is still current. I want to be able to publish signed: with `--sign KEYFILE`, every entry should carry its SHA-256, and a signature giving a serial and an expiry should sit beside files.xml. The serial must rise with every signed run. Once a repository has a signature, a run without the key must be refused with clear advice. Otherwise the old signature would stay next to a manifest it no longer matches, and every launcher holding the key would reject every list after that.

Right now ReadInputs reads only the previous manifest and mkpatch's publish state. Prepare formats the state and the manifest, and nothing else is written. MakePlan keeps a repository copy when its size matches the prior entry, with keepIfHash set to the prior MD5. A kept job then takes the previous entry as it stands. Entries carry no SHA-256, and no signature file is read or written.

The first need is guarding an existing signature. I'll add a ReadSignature step at the end of ReadInputs and pass it whether the run is signing. If the signature file is missing (ENOENT), the run goes on. Any other read error is returned. If the file exists and the run is unsigned, it fails with a message telling the user to publish with --sign KEYFILE, or to move the signature away to go back to unsigned lists. That stops before anything is built. When signing, I parse the signature and its trusted comment only to learn the serial in place. If it cannot be parsed, the serial becomes 0 rather than an error, because this run will replace the signature anyway.

The serial must be higher than anything already published. The state file carries a serial, and the signature carries one too, and either can be lost. So I take the larger of inputs.state.serial and signedSerial, add one, and raise the result to at least the clock's seconds. That way a repository rebuilt without its record or signature still moves past old serials. The expiry is now plus options.expiresSeconds. Both go into the trusted comment and the untrusted one, and into the summary. next.serial defaults to the old state serial so that unsigned runs carry it forward. FormatPublishState has to move after the signing block so the new serial gets recorded.

For SHA-256, each task gets withSha256 when a key is given. When a copy is a candidate for keeping, keepIfSha256 takes the prior entry's digest, so the file is kept only if its SHA-256 agrees as well as its MD5 whenever the prior entry carries one. A kept entry is still copied from the previous one, but its sha256 is overwritten with the digest computed in this run. A value read from the old manifest, which may have been unsigned or hand-edited, should never be signed over. Compressed entries take the task's sha256 as well.

Other code has to change with this. BuildOptions gains the key and the expiry. BuildSummary gains serial and expires. The file tasks and the compressor compute SHA-256 alongside MD5. The writer puts the signature in place before files.xml, so a reader never pairs a new list with an old signature. The Publication struct probably needs signatureText, and PublishState a serial that round-trips through its format and parse; those still need checking. On the launcher side, the checker compares SHA-256 when an entry has one.

Tests should cover several cases. An unsigned run against a repository that has a signature must fail with the advice and write nothing. A missing signature must not block an unsigned run. Two signed runs in the same second must still give strictly rising serials. An unreadable signature must fall back to the state serial and the clock. A kept file must get its SHA-256 from this run, and a file whose MD5 matches but whose SHA-256 differs must be recompressed. An unsigned run must leave the state serial as it was, and the signature written must verify against exactly the manifest text that is written.